Rendering a file or the demo signal gives back only a formatted summary string. Anything that drives a render beyond printing that text, such as batch handling in the command or a future caller, has no structured way to learn how the render went or how long it took. The only way today would be to parse the text. Callers need the renderer's result and the elapsed time alongside the summary. That time should cover the whole job, from checking and opening the input through writing and committing the output, not just the rendering loop. Printed output must stay unchanged.

At the moment `render` and `renderDemo` return whatever `run` returns, which is `RenderSummary::describe (details)`, a `juce::String`. Inside `run` I already have everything a caller could want. There is the `Renderer::Result` stored into `details.result`, and `details.seconds` is computed from high-resolution ticks. All of that gets flattened into text, so it cannot be used programmatically. The timer also starts inside `run`. That means `check` and `openInput` in `render`, and `check` plus `DemoSignal` construction in `renderDemo`, fall outside the measured time. So the seconds figure understates the job even though it is meant to describe it.

I'll introduce a small `Outcome` struct in the header that holds the summary, the `Renderer::Result` and the seconds. The header then needs to include `Renderer.h`. Both public entry points return it. I considered adding out-parameters or a separate accessor on `RenderJob`, but a returned value keeps the job const and stateless, and it fits the existing call pattern. To widen the timing, I capture `startTicks` at the very top of `render` and `renderDemo` and pass it into `run` as a new parameter, replacing the local one there. The alternative of timing in the caller would push duplicated timing code onto every user. `details.seconds` still feeds the summary, so the printed text and `Outcome::seconds` agree exactly.

`RenderCommand::run` has to change to use `outcome.summary`. Otherwise its quiet/non-quiet printing is the same. Any other callers of `render`/`renderDemo` probably need a look too. If `check` or opening the input throws, no `Outcome` is produced and the `RenderError` path is untouched. A test should check that the returned summary matches what was printed before. It should also check that `result` equals what the renderer produced, and that `seconds` is non-negative and identical to the value the summary reports.